The MIDI mapper dialog has a Controllers button that does nothing when clicked. Users expect it to open the MIDI controllers dialog from inside the mapper, so they can adjust controller settings without leaving the mapper. A test should lock this in.

CMidiMapperDlg's constructor wires up the per-channel spin/edit and sound combo handlers, plus a command entry for IDC_MAPPER_HELP. It has no command entry for IDC_MAPPER_CONTROLLERS, so clicking that button is simply ignored. I'll register a command entry for it that calls a new member, OnControllers. That member builds a CMidiControllersDlg with the mapper as parent and runs it modally. I'll ignore its DoModal result, because the controllers dialog acts on the map itself and the mapper has nothing to apply afterwards. This needs the controllers dialog header included and a declaration in the mapper's class next to OnHelp.

The test should script the mapper to click Controllers and then escape, with a second script that escapes the nested dialog. It checks that ID_OPTIONS_MIDI_MAPPER still executes and that the dialogs recorded are exactly IDD_MIDI_MAPPER followed by IDD_MIDI_CONTROLLERS. That ordering pins down that the controllers dialog opens as a child of the mapper, and only once.